The Updater keeps its staged copy of a release in the user-data update folder and copies each file into the product from there. That leaves a long window in which the product is half old and half new. It also means the staged tree may sit on a different volume from the product. Separately, narrow names in the ANSI code page whose GBK characters carry a 0x5C second byte, such as 昞 and 淺, are cut apart as if that byte were a backslash.

The release should be staged beside the product in a hidden folder and swapped in with renames. The staged tree should be gone after every install. Names with such bytes should install byte for byte through every install path.

This test already installs a fixed set of awkward contents through three runs: silent then exec from the staged tree, exec from the package, and force. The contents are an empty file, a zero-byte file in a new folder, a Chinese name with a blank, and a file over a read-only copy. After the silent run it only checks that `staged.ok` appears in the update folder. It never looks at where the staged tree lives or whether it is cleaned up. The hostile-input test still expects a `staged` folder inside the update folder, so that is where the tree sits today.

The staged tree moves next to the product, in a hidden folder under the install directory. Being on the same volume lets the exec run swap files in by rename instead of copying them. That shortens the moment when the product is mixed, and it is what the journal and kill tests are being extended to cover. I could keep the tree in user data and only speed up the copy, but that leaves the long window and the cross-volume risk. Hiding the folder keeps the product and its users from treating it as part of the install.

Names that live in the product folder now pass through narrow path splitting more often. `ParentFolder` and `FileNameOf` probably scan for byte 0x5C without regard to lead bytes. For a GBK name like 昞 淺\淺昞.dat, the bytes 0x95 0x5C would be taken as a separator, so the file would be staged or renamed into the wrong folder. I am adding that name to the contents, with bytes of its own. I also clear its parent folder between runs through `ParentFolder`, which only works once splitting respects double-byte characters. The path utility tests pin the splitting down directly.

There is an edge case in the setup. If the test machine's ANSI code page is not GBK, the conversion will not yield those bytes and the case proves nothing. So I assert that the narrow name starts with 0x95 followed by a backslash before relying on it. Other edges matter too. The from-package run deletes `staged.ok`, yet a staged tree may still be on disk. The force run never stages at all.

For the test itself, after the silent run I check three things: the staging folder exists, it carries the hidden attribute, and every content file under its tree matches its expected bytes. That tree is probably named after the package; here I expect it as "contents". At the end of every run, force and from-package included, I check that the staging folder no longer exists. I also keep the check that no log line says "failed". The kill test needs a matching change: its saved pending state must include the staged tree, and restoring it should pick between a staged and an unstaged exec run.